The test sources drift from the project's formatting style: some lines are wrapped early, binary operators sit at the start of continuation lines, and template headers lack a space. The tests should read as if the formatter had produced them, so that running it changes nothing and future reviews show only real edits.

In this dialog test, `whenShown` is declared as `template<typename T>` without a space. The `boxes.show(...)` call is hand-wrapped across three lines with its arguments aligned under the open parenthesis, even though the whole call fits on one continuation line within the column limit. The other test files have the same kind of drift. Stream chains are wrapped before they need to be, `+` leads continuation lines rather than ending the previous one, and trailing comments are padded by hand. This is probably because the files were edited without running the formatter.

I will reflow everything to the formatter's output rather than hand-pick a style, so one tool stays the authority. Several things follow from that. The template header gets a space. Long calls break after the `=` and continue on one line. Operators end lines. Trailing comments are aligned one space past the longest line in their block. Some braced string lists get column-aligned entries, which look odd but are what the tool emits. Nothing semantic changes: the same arguments, rows and expectations stay. No new test is needed. Afterwards, running the formatter in check mode should report no changes, and the existing tests should behave as before.